The racer game keeps the editor window's view flags on the game object itself: "Show Debug", "Follow Car" and the edit cursor. The window should own these instead and hand them in when it draws. That way the game holds none of the window's state, and a second drawer such as the clip filmer can ask for a following camera without changing a shared game. The tests should use this way of drawing.

Today RacerSystem carries showDebug, followCar and editCursor as plain GUI-thread members next to its atomic editor state, and Draw reads them. The clip episode forces followCar = true on its own game after a dynamic_cast, and the tests set racer.followCar and racer.editCursor before calling Draw. That couples drawing to mutable game state that belongs to the window. I am moving the three fields into a RacerView struct. They become the parameters of a new DrawView(pack, canvas, view), and the plain Draw override uses a default-constructed view. Editing, dragging and selectedPoint stay as members because the track-editing operations need them. DrawEditorOverlay takes the cursor as an argument.

In the camera test I build a RacerView with followCar set and pass it to DrawView. Outside edit mode it must set the camera exactly once, to the negated car position. After SetEditing(true) the same view must set the camera zero times, because edit mode takes precedence over follow. The hover-marks test puts the cursor into view.editCursor for each call and still expects at least one white mark per path point. The clip episode gains its own Draw that passes followCar = true when the game has an editable track, so it no longer writes to the game. The "Racer Editor" window code probably also reads these flags and needs to keep its own RacerView.